The core headers are included by short paths like "core/file_system.h". These resolve only when the source root is on the include path, and they could collide with other projects' "core" folders. Includes should carry the project prefix, "infinstall/core/...", and the code should follow one consistent formatting style.

This header declares the POSIX file system class. It pulls in "core/file_system.h" and "core/folder_walk.h" by bare relative names. The other core headers and sources do the same. I want every include to name the project, as in "infinstall/core/...", so that consumers and tests can put a single root on the include path. A generic "core" directory from another library could then never shadow ours. I am not going to fix just this one file. The same rename has to reach every core header, the implementation file, the planner and executor headers, and the in-memory test file system, or the build breaks partway. The build's include directories probably also need a look, so that the new prefix resolves.

While touching these files I am also applying the formatter. Here that rewraps the writeBeside declaration so more parameters fit on the first line. Elsewhere it splits one-line ifs into two lines and realigns trailing comments. None of this changes behaviour. A clean build plus the existing tests passing unchanged is the check I need. No new test is warranted beyond confirming that nothing still includes the old paths.